The sync-queue writers find their database through a process-wide path rather than being told which file to use. The concurrency test for two simultaneous writers therefore leans on hidden global state: the recorder thread calls `TOtSyncQueueUtility::WriteToSyncQueue` with only an operation and arguments, and both the engine thread and the final check open `DBFileName()`. The queue API should take the database location explicitly, and this test should say which database each writer and reader uses. Tests then stay isolated in their own directories, and nothing depends on a shared global path being set up first.

Today the test builds a temporary queue directory, `dir`, but none of the code that reads or writes the queue refers to it. The recorder thread writes rows through `WriteToSyncQueue(op, args)`, which probably resolves the database from some global setting. The engine thread and the final count open `TOtSyncQueueDBUtility` on the free function `DBFileName()`. All three must land on the same file for the assertions to mean anything, and they do only because a global ties them together. That coupling is what I want to remove. `WriteToSyncQueue` now takes the database file name as its first argument, and the test directory exposes its paths, so every access here should use `dir.Paths().DBFileName`.

I could keep a free `DBFileName()` helper in this test as a thin wrapper, as the fixture-based tests do with member accessors. This test is a plain `TEST` with a local `dir`, not a fixture, so writing `dir.Paths().DBFileName` at the three write calls and the two opens is the most direct form. The three `WriteToSyncQueue` calls grow long enough to wrap, which is only formatting. The helper header has moved into a `support/` directory, so the include needs updating too. The other queue tests probably need the same kind of change. The data-check and repository fixtures seem to move toward passing paths explicitly as well, but each one still needs a look of its own.

What the test pins down stays the same. Two writers run until the deadline, and no call may fail, so `failures` must end at 0. Both rounds counters must be positive. The rows whose `TaskItemID` starts with `U` must number `recorderRounds / 2`, because every even round deletes its row with operation 4. With the path passed in explicitly, that count is read from exactly the database the recorder wrote to, instead of from whatever the global path happens to point at.